The pronunciation rules ask the same question in several places: does the text just before a character or word end with one of a few given words? Each place writes this differently. Two use an inline any_of lambda, and the 重读 rule compares fixed two-character slices one by one. This is hard to read and easy to get wrong when a word of another length is added. Some rule comments also sit above the wrong rule or put examples in the wrong group. I want one clear way of asking that question, and comments that match their rules. Results must not change.

Right now the suffix check is written out in three places, in two ways. In the 地 rule, `c.alone` is combined with `std::any_of` over `kMannerWords`, and a lambda tests `c.s.substr(0, c.i).ends_with(w)`. In `WordInContext`, the 同行 rule does the same over `kOutdonePeers` against `s.substr(0, segment.start)`. The 重读 rule first checks `segment.start >= 2` and then compares `s.substr(segment.start - 2, 2)` with 免费, 可以 and 选择 one at a time. All three ask whether the head of the string ends with one of a list of words. Only the third hard-codes the length, so a three-character word added there would silently never match.

I'll add a small helper next to `AheadOf` and `AheadInClause`. `EndsWithOneOf` takes the head as a `std::u32string_view` and the words as a `std::span<const std::u32string_view>`, and runs `std::any_of` with `ends_with`. Taking a span, like `AheadOf` already does, means the existing arrays `kMannerWords` and `kOutdonePeers` pass straight in. For 重读 I'll give the three words a local `constexpr std::u32string_view kMayRepeat[]` so they become a list like the others, not a chain of comparisons. I could fold the check into `AheadOf` with some direction flag, but that function looks forward from a position with a distance argument. A plain suffix test is simpler and better as its own function.

Behaviour has to stay the same, so I checked the edge cases. For 地 and 同行 the new call builds the same substring and makes the same `ends_with` test, so it is the same logic. For 重读, the old guard `segment.start >= 2` kept the substring from going out of range. `ends_with` on `s.substr(0, segment.start)` already returns false when the head is shorter than the word, so dropping the guard is fine. Every word in `kMayRepeat` is two characters, so matching the last two characters of the head is exactly what the old comparisons did. At `segment.start == 0` the head is empty and nothing matches, as before.

The comments need tidying at the same time. In the 教 case, "教得很好: taught" sits above the 我来教大家 / 手把手地教 rule, but the `next == U'得'` test is on the return line below it. I'll move that comment down to the return it describes. In the 调 case, the comment lists 调了三天 in the parenthesis of exceptions, next to 调了三个人 and the key examples. But 调了三天 is the alone tune/adjust reading that the rule returns tiao2 for. So it belongs in the main example list. 调了三个人 joins the move/fetch group, and 走调, C调的, 木质调 join 歌的调太高 as keys and notes. The condition itself stays as it is.

The header declares nothing new that users call, and the helper stays file-local like its neighbours. Nothing outside this file should need to change, though I'll look for other inline any_of/ends_with suffix checks elsewhere in this file that could use the helper later.

Tests should pin the cases the refactor touches. 免费重读, 可以重读 and 选择重读 should give chong2. 重读 at the very start of a sentence, with nothing after that triggers, should not crash and should keep its old reading. A word from `kOutdonePeers` before 同行 should still give hang2, and 结伴同行 should not. A manner word before 地 should still give de5. The existing 调 and 教 examples should keep their readings, which shows that moving the comments changed no logic.